When a closed bill is corrected, the write puts every edited field back over the record even if another station changed it in the meantime, which silently overwrites their changes. A bill deleted elsewhere is edited as if it still existed. Correction should detect both cases, tell the user, and leave the record as it is.

Today editClosed ignores the result of the first VX7RECLOCK and reads the BillRecord copies. After the input it locks again and calls writeEdited, which puts all twelve edited fields back blindly. If another station changed the record between the read and the write, their values are lost. If the record was deleted there, the input still goes ahead. The bill-entry path has the same gap, so I am fixing both paths together through one write helper. editAmount moves to it as well. writeEdited goes away in favour of editedImage plus editedFields.

In editClosed I return early when the lock is refused and the record is deleted, since VX7RECLOCK already reports a removal. I also take the record image at read time and keep it as the baseline. At the write, I build the edited image from that baseline and hand it to writeEdit with editedFields. writeEdit calls changeFields, which compares the baseline against what the record holds now. If they differ it shows the changed-elsewhere notice, or recordGone if the record was removed. A test should check three things: an untouched record takes the edit, a concurrent change to an edited field blocks the write and leaves the record unchanged, and a deleted record exits without input.